Windows full of spin edits are slow to build. Each spin edit makes its two arrow buttons when it is created, and every write of its value or text rewrites the field and moves the arrows, even while the field sits in a hidden window. Building a form often writes a value several times, so this work is mostly wasted. The visible parts should cost nothing until the field first shows. A spin edit shown late must still look and act exactly like one shown at once: same field text, same arrow placement, arrows visible and clickable, and the same change notifications.

Today the TRxSpinEdit constructor creates a plain QLineEdit and adds two QToolButton arrows at once, placed at the edit's width minus 16. Their clicks are wired to UpClick and DownClick. ApplyCaption runs on every value or text write. Each time it sets the line edit's text under FUpdating, so textChanged does not loop back, moves every arrow to the right edge, and fires OnChange. Most spin edits belong to forms that are built hidden and filled in several passes, so each field pays for widget children and repeated text layout long before anyone sees it.

I want to defer the arrows and the shown text until the field first shows. The combo box already defers making its edit field, through a QComboBox subclass that hooks the Polish event. Rather than write a second private subclass, I will lift that into a shared template that wraps any widget and calls a BeforeFirstShow callback. Both the combo box and the spin edit can then use it. A flag, FShownPartsPending, makes the work run once. MakeShownParts builds the arrows, connects their clicks, and writes the caption into the field for the first time.

ApplyCaption splits in two. One part always runs: it records where the arrows belong, FArrowsLeft, computed from the widget's width minus the arrow width, and it fires OnChange. The other part, ShowCaption, sets the text and moves the arrows, and only runs once the shown parts exist. Keeping OnChange outside the deferral matters, because handlers must see the same count of changes whether or not the field is visible. Taking the arrow position at caption time keeps today's behaviour, where the arrows follow the width the field had at its last write. The magic 16 and 10 become named width and height constants, so the text margin and the arrow geometry cannot drift apart.

There is one edge case with Qt. A child created while its parent is in the middle of showing may not be shown along with the parent's existing children. So AddArrow calls show() on each button itself, or the arrows could stay hidden. The callback should also run before the field paints, so the first frame already has its text. The pending flag guards against a second show, for example after the field is hidden and shown again, rebuilding the arrows. Text written before the first show lives only in the caption, so GetText stays right even while the field still holds nothing.

The test needs to pin down the equivalence directly. It should pair a field parented at once with one parented after each possible number of steps, then apply a series of writes to both: switch to float, set decimals, set bounds, set a value, set a value past the top, and type text. After every step at or past the show, and at the end, it compares field text, GetText, the agreement between them, both arrows' geometry, and arrow visibility. The OnChange counts must match across all runs.

A second part of the test should prove the late arrows work. It sets up a float field with an increment of 0.5 and a starting value of 2, shown only after setup. It clicks the upper arrow's centre through the operator-input helper, then the lower arrow twice. The field should read 2.5 and then 1.5, OnTopClick should fire once, and OnBottomClick should fire twice.